Several engine source files each spell out their own vector-with-engine-allocator type, either longhand or through a local alias. This duplication should be replaced by one shared spelling. A local in the uncertain-edge setup is also typed as a plain unsigned although it holds an edge constraint, and it should carry its proper type.

In this file, edge_list and search_stack are written out as std::vector with bx::detail::engine_allocator repeated for the element type. Other files declare their own local engine_vector template alias to do the same thing. Since bx::detail now provides engine_vector, I will point both aliases here at it. A local copy of the alias would only let the spellings drift apart again. Behaviour does not change, because the element types and the allocator stay the same.

While I'm in this file, the uncertain-edge setup reads pair->constraint into an unsigned and then compares it against bx_edge_constraint_edge_forbidden. I'll declare that local as bx_edge_constraint_t instead, so the type says what the value is and the comparison is against the enum's own type. The branching stays the same. A test only needs to confirm that the code still builds and that edge states come out unchanged for connected, forbidden and other pairs.